The GEDCOM export source breaks the project's naming rules. Its small helpers, the ones that find families, build cross-reference ids, clean personal names and write the header, sex, birth, owners, family links and moniker, use lowerCamelCase. Free functions elsewhere in the same file, such as GedcomText, MonikerName and WriteGedcom, use PascalCase. The mix makes the file harder to read and is out of step with the related modules now being tidied. The file should follow the one convention throughout, and the exported GEDCOM text must stay exactly as it is today.

The file builds a GEDCOM export in a single pass. WriteGedcom calls a helper that groups the norn table into families, writes the header, and then writes one INDI record per known norn. Next come INDI records for parent monikers that have no record of their own, and last the FAM records, each linked through ids made by a tiny helper that joins a kind letter to a one-based index. All of these helpers (personalName, findFamilies, xref, writeHeader, writeSex, writeBirth, writeOwners, writeFamilyLinks, writeMoniker) start with a lowercase letter. The free functions they sit beside, such as GedcomText, NameWithoutAlbumMark, ParseGameBirthTime, FindParentRecords and MonikerName, are PascalCase, and so is the entry point WriteGedcom.

The project's convention seems to be that free functions and plain-struct data members are PascalCase. Member functions like GedcomLines::line, record, pointer and text stay lowerCamelCase, and private fields carry a trailing underscore. The neighbouring code is being brought into line the same way. The generation linker's helpers become ToGeneration, ReadLinkInput and RaiseFromParents, and the fields of its LinkInput and LinkResult structs become capitalised. TextIdTable::Key gets Hash, Word and InWord. FamilyIndex's member functions move the other way, to chain, forEach, familyOf and firstWithName. This file's helpers are the odd ones out, so the fix is to capitalise each of them and every call site inside WriteGedcom and WriteFamilyLinks.

I only rename. I leave the grouping untouched. I don't fold Xref into GedcomLines or make the helpers members of some writer class, even though the way every write helper takes GedcomLines& first hints at that. Such a refactor would change structure and risk output differences, and this work is only about naming. The GedcomLines calls keep their lowercase member names, because member functions follow the other rule. The Families struct's fields are already PascalCase, and so is the file's one Role enum, with Mother and Father as its values.

The real risk in a rename like this is a collision. A helper that was once uniquely named might now clash with a PascalCase function declared in an included header. PersonalName, Xref and FindFamilies are plausible names for something elsewhere, so I need to check that none of them already exists with a compatible signature. If one did, overload resolution could pick the wrong one quietly, or the build would fail as ambiguous. I also want to check that nothing outside this file, such as a test reaching into these helpers, uses the old names. They look file-local, but I should grep before assuming so.

Beyond this file, the companion renames must land together. If ReadLinkInput's struct fields or FamilyIndex's methods change in one translation unit but not in its header or callers, the build breaks. The header declaring FamilyIndex::chain, forEach, familyOf and firstWithName, and any callers of familyOf and firstWithName, probably need updating too, and that still needs a look. The comment on the personal-name helper stays as it is. Wrapped argument lines, such as the WriteSex call and the nested Xref in the CHIL pointer, may want reformatting after the rename.

Behaviour should not change at all, so the test to rely on is a golden comparison. I export a small table with mothers, fathers, album norns, owners, birth times and a parent moniker that has no record, and check that the GEDCOM text is byte-identical to what the current code produces. That covers the I and F xref numbering, the SEX values, the DEAT line, the FAMC/FAMS/HUSB/WIFE/CHIL pointers and the no-record note. A clean build with no new warnings confirms that no stale name or collision slipped through.